Table and column names such as "Zmluvy.DBF" or "NUMBER" are written out as string literals all over the code, including the measurement and demo tools. A typo compiles fine and only fails at run time, and renaming means hunting through every literal. These names should be defined once and referenced from everywhere, this file included.

In measureTables the code builds the live contracts, extensions and goods tables and their archive counterparts from literals like u"Zmluvy.DBF"_s and u"Xinvent.DBF"_s. It sets the index with u"NUMBER"_s. The same spellings are repeated in the schema definitions in makeTables and in the other tools. Nothing ties the literal here to the field or table declared in the schema, so a misspelling would only surface when the store lookup fails.

The schema and the other tools are being switched to shared Tab and Col constants from store/engine/Names.h, so I include that header and switch this file to Tab::ZmluvyDbf, Tab::PredlzDbf, Tab::InventarDbf, Tab::XzmluvyDbf, Tab::XpredlzDbf, Tab::XinventDbf and Col::NUMBER. The constants have to produce exactly the old strings, including the case of the file names, or the tables won't open. Behaviour should stay identical, and the ArchiveMove::Tables pairing is unchanged. The other tools need the same substitution. A test should check that each constant equals the previous literal and that the measured tables still open on the NUMBER tag.